When a mailbox exchange with the detector fails and gives up, the log only says the device or NFC chip did not respond. If the reader's failures meant no tag was in the field, users get no hint that the detector is simply off the reader. After giving up, the log should tell them to lay it on the reader, press its button and repeat the command, in English and Russian.

Today giveUp on either path logs the generic red messages, resets counters and calls onGiveUp. Each failed reply's result code is lost once logRetry prints it, or once AnswerBuffGet counts a read failure. The reader's codes 87 and 8E mean no tag answered, and that is exactly the case where the user can fix things by repositioning the detector. So I remember the code of the last failed reply in a member, m_lastFailureCode. I fill it from both logRetry and the read-failure branch of AnswerBuffGet. It is cleared in begin and again after giveUp, so a stale code never carries into the next request. An empty reply means silence and is not recorded. Other codes such as 86 or 80 give no advice.

The header needs the member and a small helper. Tests should cover writes and reads failing with 87, 8E and 86, plus a short 80 read. They should assert that the bilingual advice follows the give-up messages only for 87 and 8E. The existing path-W and path-R expectations gain the advice line.